The matrix pane only ever shows one level at a time: the children of a single parent row, as a pair of grids with their classification sentences. There is no way to see the whole design matrix over all the leaf rows at once. Couplings between leaves under different parents stay hidden, and so does the order in which to set them. I want a full-matrix view in the pane, showing both matrices over every leaf. It should be toggled from a button in the pane's head and from a window key, and the two should stay in step as one switch. Cell edits in it must still go through the normal edit path so they can be undone.

Today MatrixPane holds a QStackedWidget with two pages, the grids and a message label. showMatrices fills the grids for one parent row. The head row has only the caption and the "Up one level" button. The classification colouring (green, amber, red, grey through colourOf) lives inside the pane's own code, so another view cannot reuse it. A full view over the leaves needs a third page, a FullMatrixView declared in MatrixPaneFull.h. It also needs the same way of writing a classification sentence under its grid, so I am lifting that into a free function, showClassification, declared in the header. It keeps the rule that a coupling already found shows in the coupled colour even before the last cell is filled.

For the toggle I could have the pane own a checkable button with its own state. But the window also needs a key for the same switch. Instead, setFullViewCommand takes the window's QAction and sets it as the button's default action, so the key and the button are one checkable command. The main form adds f.matrix->fullView() alongside the toggle. showFull is given the design and reads it once, so the caller has to call it again after an edit, just as with showMatrices. showsFull reports whether the full page is current. message() should return the full view's message while that page shows.

Edge cases: after showNothing the up button must be visible again, since the full view probably hides it. The classification sentences need leaf numbers from different parents, so describe gains an overload that takes a number function. A test should pin down that sentence naming. A benchmark over 400 leaves should check that a cell click leaves the undo history non-empty and that the grid afterwards shows the stored value.